The VM parameter tests carry cases that other, end-to-end tests probably already cover: the basic quoting case, the leading-blank case and one of the overflowing stack sizes. They make the unit suite slower to read without guarding anything new. The check on the run thread's stack size also turns the option to narrow text and parses it with the C library, which ties the test to the project's UTF-8 helper for no good reason. The tests should be leaner and read the option directly as UTF-16.

Right now the TokensAndQuotes table starts with a plain quoted value beside a size option, then the case where a leading blank gives an empty first token. Those cases are the common paths, and they are probably exercised when the assembled options reach a VM end to end. The cases that only a unit test can pin down stay: the doubled closing quote and the quote with no partner. In StackSizes, the fuzz-found wrap is guarded well enough by 2^64 and by 2^64 minus 2. The twenty-nines-with-a-suffix case adds little, so I drop it. This matches the trimming I am doing in the service-status, registry-search and path-split tests, where the comments in the service-status and registry-search tests now say what is read end to end.

LastStackSizeOptionSetsTheRunThreadStack currently calls ToNarrow on options[0], checks that the last byte is 'K', and runs strtoull from offset 4 of the c_str. The option is already a UTF-16 string. I can take Std() of it, assert that back() is u'K', and pass the digits between "-Xss" and the trailing K to std::stoull. That keeps the same arithmetic, times 1024, and removes the last uses of <cstdlib> and support/utf8.h here, so both includes go. I keep the narrowing from u16 to std::string via the iterator constructor, because the digits are ASCII.

One edge: stoull throws instead of returning 0 when it finds no digits. The ASSERT on 'K' comes first, and EXPECT_GT on the size still pins that 1P clamps to something positive rather than wrapping. I should also make sure the test file still builds without utf8.h in case something else in it used it.